Every build file for the engine kernels (baseline, AVX2+FMA, and probably others) hand-writes its own forwarding wrappers for tailChunk and firOutputs, then fills in its EngineKernels entry from them. This is repetitive, and each new kernel means editing every build. I want each build's kernel set to be assembled in one shared place.

Right now each build translation unit defines small noexcept functions named tailChunk and firOutputs, in an anonymous namespace in the AVX2 file and inside the existing anonymous namespace alongside the Baseline struct in the baseline file. They only call kernels::tailChunk<Build> and kernels::firOutputs<Build>. The KernelBuilds<EngineKernels> specialization is then brace-initialized from them. The wrappers exist only because the table needs plain function pointers, and the instantiated templates already provide those. So I'll add a constexpr kernels::table<Build>() next to the firOutputs template that returns { tailChunk<Build>, firOutputs<Build> }, and initialize each build's entry from it. That keeps the list of members and their order in one spot. Keeping per-build wrappers, or a macro, would leave the duplication in place.

I need to check that table sits after both templates and that EngineKernels is visible there. The Build struct can stay in its anonymous namespace, since the template instantiates within that same unit. Any other builds probably need the same edit. A test should confirm that every build's entry still points to that build's instantiations, and that the baseline output stays bit for bit identical to the scalar path.